Several source and test files no longer match the project's formatting style. Some lines run far past the usual width, and comments after an opening brace are padded with extra spaces. Trailing comments are hand-aligned, and include blocks are grouped in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would fail. I want these files brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the style stays consistent.

The test file with the EditTest, DeleteByPatternTest, SearchTest and PlayOnlyTest cases is where the drift is most visible. Calls to `fill` pass long brace-initialised lists of path, title and duration triples on one line. The `for` loops over `std::pair` and `Case` initialiser lists are wrapped by hand at odd points. The `genres` array and the `EXPECT_EQ` comparisons on `QStringList` literals run well beyond the width the rest of the code keeps to, probably about 100 columns. Scoped blocks open with `{   //`, three spaces before the comment. One trailing comment after a `PlayOnlyRejects` check is padded with spaces to line up with the comment two lines above.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under an older configuration. Nothing is wrong with what they do. The fix is to let the formatter decide every break and indent rather than reflowing lines myself. A hand edit would drift again the next time someone touches the file, and it would not match what a formatting check expects.

The same pass touches other files as well. Another test and a benchmark have their include blocks regrouped: Qt headers and standard headers become one block, third-party headers follow in a second block, and project headers come last. The `ShowInFolder` D-Bus call and several `EXPECT_EQ` calls on `QStringList` literals are re-wrapped, and a table of `Case` entries is laid out two per row. I will apply the formatter across the tree, not only to this file, so the whole project ends up in one consistent state. The include reordering deserves a closer look before I accept it. Moving `<gtest/gtest.h>`, `<benchmark/benchmark.h>` or `<dirent.h>` next to the standard headers should not matter, because those headers do not depend on include order. I still want the build to confirm it.

A few edge cases need checking. Some comments contain Cyrillic text such as "Больше чем" and "Отключить". If the formatter counted bytes rather than characters, it would break those lines earlier than expected, so I will read through those spots. The hand-aligned trailing comment will lose its padding and end up two spaces after the statement. The line just before it is `menu.click(1);`, so the two comments are not on consecutive lines and are not aligned as a group. I also need to make sure no string literal is split. `QStringLiteral` arguments have to stay whole, and only the argument lists around them should wrap.

Nothing in the logic changes. Every test keeps the same calls and the same expected values, including the same `QStringList` contents, the same `std::optional` results in the search cases, and the same counts such as the 4 from `RemoveMissingFiles`. The loops iterate over the same initialiser lists in the same order. I will read the reflowed result with that in mind, looking for any accidental change to a token, a comma, or the nesting of a brace initialiser. A change there could silently alter which entries a test fills.

This needs no new test. The checks are that the formatter in check mode reports nothing for these files and that the existing suites still build and pass unchanged. If the project has a formatting step in its checks, that step is what keeps the files in this state from now on.